A join's inputs are each held as a whole ProgramState, with playback, view and editing state, even though a join only needs each file's analysed data. The inputs should carry just what analysing a file produces, so a join cannot depend on state it doesn't own.

Today JoinInputs keeps a std::deque<ProgramState>, and WholeFilePieces takes the same. OpenOne passes the one state twice to AnalyseFile, as both the file and the progress target. JoinReader does the same with LoadFile. A join needs only the file facts: FileBuffer, FileSize, FileModifiedNs, FileName, IndexedFrames and the source tag. So I'm switching the deque and every reference into it to AnalysedFile. The deque stays, because FilePiece points into it. Where progress used to go into the state, I pass a local ProgressValues instead. When opening, the caller still follows the read through how.progress. A reread in JoinReader reports no progress of its own.

This goes with the wider split of ProgramState into narrow parts. PartAtClickFrame now takes StreamFacts and PartTable, and MovePlayCursor takes those and PlaybackValues; their callers pass st_ twice and three times. Header and source must agree on the new types. A test should show that a join still names each chapter by its title or else its file stem, and still refuses a file that changed on disk since it was opened.